The hostile X client test computes the item count for XChangeProperty as the byte count divided by format/8. For format 32, Xlib reads the data as an array of longs, which are 8 bytes on 64-bit systems. The reads then run past the buffer. The item count needs to match how Xlib actually consumes the data, so the fuzzer stays within its own buffers.

Right now run_hostile_client works out `items` as bytes divided by format/8 in two places. One is the selection-reply path, where data is either the junk buffer or uri_list. The other is the random property-spam path against target. For formats 8 and 16 that is correct. For format 32, though, Xlib expects the caller to pass an array of long and reads items × sizeof(long) bytes. On LP64 that is twice what the division assumes. With bytes set to junk.size() or sizeof uri_list − 1, the call overruns the source buffer. That is a bug in the test harness itself, not in the code under test.

The fix is to divide by sizeof(long) when format is 32 and keep format/8 otherwise, in both call sites. I'll add a short comment at the first one explaining why. Fewer items get sent for format 32 on 64-bit, which is fine for fuzzing. The integer division still floors, so a leftover partial long is dropped instead of read. A memory-checker run of this client should come out clean for format 32 with the largest byte counts.